Extracting from an archive locates the central directory twice, and each time the whole search runs again: it reads the file's tail and scans backward for the last end record. The input is only ever read, so the answer cannot change between the two lookups. Repeating the search wastes reads and can evict buffered data that the directory walk and the local-header reads are using. Each archive input should do this search once per archive, and every later lookup should give back the same answer, including "not found".

Today FindDirectory checks for a null input and then does all the work on every call. It measures the archive as size minus lead, searches a tail of up to 22 + 65535 bytes for the last end record, and returns a DirectoryPlace holding where the directory sits in the file and where the records say it begins. Extraction calls it twice. ArchiveInput has only two buffer slots, and the one used least recently gets refilled, so the second tail scan probably also pushes out buffers the directory walk wants.

I'll store the result on ArchiveInput. The search body moves unchanged into SeekDirectory. FindDirectory keeps its null check, runs SeekDirectory once, and saves the result in an optional field. A separate directorySought flag is needed because an empty optional is itself a valid, cacheable result, so "searched and nothing found" must not trigger another search. For DirectoryPlace to be a field type it has to be defined above ArchiveInput, in the first anonymous namespace. Caching on the input is simpler than threading the result through callers, and since the file never changes, it cannot go stale. One thing I still need to check is whether the failed flag or a read error could mean the first search should be retried. I'll take the first result as final, since the original also returned nullopt in those cases.

A test should call FindDirectory twice on one input and get identical inFile and recorded values. It should also show that the second call does no tail reads, for example by watching the read clock or position. It needs to cover the not-found case too, where both calls give nullopt, and a null input, which still gives nullopt.